The per-thread slot numbering now lives only inside the progress bar's internals, but the HNSW build also needs it to count distance requests per thread without contention. Make one shared per-thread slot available to both, so the two stop keeping separate numbering schemes.

Right now the progress bar header declares `detail::next_thread_slot()` and an inline `detail::thread_slot()`. The latter caches a thread_local index handed out from a relaxed atomic counter that starts at 0, and its implementation file defines that counter. `ProgressBar::inc` picks a counter with `detail::thread_slot() % kCounters`. The new HNSW state's `DistanceCounts` wants the same kind of slot to spread counts across cache-line-aligned slots, and it should not reach into `progress::detail` for it.

I'll move the helper into a general utility header, include it here, and call plain `thread_slot()` in `inc`. I'll also delete the definition from the progress source file so there is only one counter and no duplicate symbol. I still need to check how the utility's namespace resolves from `kavrel::progress`, probably through the enclosing `kavrel` namespace. The numbering stays first-come from 0, and both users reduce it modulo their own slot count. A test should pin down that one thread always gets the same slot, that concurrent threads get distinct slots, and that the progress bar's totals still sum correctly across threads.